An RTF help file with many tabs to explicit tab stops in one paragraph, or with thousands of format changes in one paragraph, makes the viewer hang while Qt lays the paragraph out. Ten thousand tabs to 64 stops takes seconds, and the window does not respond all that time. Such a file should open at once, like the other pathological inputs already do. No text should be lost: the paragraph can simply continue in a new paragraph of the same format once it gets too costly to lay out.

BoundedTextCursor already caps characters per paragraph. When paragraphCharacters_ reaches kMaxParagraphCharacters, it flushes the pending text, starts a new paragraph and carries on, so nothing is lost. Two other costs have no bound. Qt measures each tab's way to its \tx stop over the rest of the paragraph, so the cost grows with tabs times characters. Its layout time also grows with the square of the format runs in a paragraph. I will add two limits to RtfLimits, one on tabs times characters and one on runs per paragraph, and continue the paragraph when either is hit, just as the character cap does.

For tabs, I will count them in paragraphTabs_ and fold the test into a helper, paragraphIsFull(addingTab). The helper asks whether the next character would push tabs × (characters + 1) past the limit. It counts the incoming tab, so a paragraph never ends up over the limit. As with the character cap, I skip the check on low surrogates so a pair is not split. The product uses qint64, though 20,000 characters times at most 20,000 tabs would still fit in an int.

For runs, insertText is called once per run of one format. So at entry, when the paragraph is empty or the format differs from runFormat_, I count a new run. If the paragraph already holds the maximum, I start a new paragraph first. Empty text returns early so it costs no run. startParagraph resets both counters. The fuzzer's bound on added characters has to loosen, because a paragraph can now end after about 200 input characters. Tests should feed 10,000 tabs to 64 stops and 20,000 alternating bold and italic runs. They should check that every block stays within both limits and that nothing is reported as left out.